The comment that describes how the JSON `Writer` escapes strings, handles invalid UTF-8, and gives a usage example currently sits above `WrittenJson`, where it reads as documentation of that struct. It should document `Writer` instead, so readers are not misled about either type.

Right now the block about escaping the quotation mark, backslash and control characters, writing non-ASCII as itself, using the lossy U+FFFD form for invalid UTF-8, and the begin_object/key/boolean/end_object example comes directly before the one-line comment and definition of `WrittenJson`. Two comment blocks are stacked with no gap, so the escaping notes look like part of the description of a struct that only holds pre-written JSON text. That text plainly concerns `Writer`'s string output and its method calls. Probably `WrittenJson` was inserted between the comment and `class Writer` at some point.

The fix is to move the block down so it sits immediately above `class Writer`, with the text unchanged. I'd rather move it than reword or merge the two comments, because each one is already correct about its own type. `WrittenJson` keeps its own short comment. Nothing about behaviour changes, so there is nothing for a test to pin down. A normal build is enough to check it.